When a run dies or loses its PostgreSQL connection while its COMMIT is in flight, the next run cannot tell whether the commit happened. It keeps the dead run's lines and says the commit is "ungewiss". Every booking then shows up once or twice in the target file. That is not the exactly-once handover we promise. The next run should ask the database how the commit ended. If it was committed, the lines stay. If it was not, the lines come out and the bookings are exported again. While the transaction is still open, neither a run nor a reader should hand anything over.

The two commit-time tests in this file accept a weak outcome today. In PostgreSQLProcessDiesDuringTheCommitKeepsTheLines the process is killed once the record ends with " committing" and the trigger's advisory lock is granted. The trigger is then dropped and the next run is expected to exit 1 and report "Commit eines abgebrochenen Laufs ungewiss". LinesById then lets each BewIDN appear once or twice. The connection-lost test is similar. The run exits 0, says "Commit ungewiss", and leaves the run record empty, so the next run has nothing to settle and duplicates are tolerated. Those tests are written around the gap rather than guarding against it.

The cause is that the record carries only the phase. A run dying in "committing" leaves no handle the next run could use to ask the server. The program side now writes a witness after the phase, as " committing pg:…", and the next run asks the database with it. The fault-injection test parses the record as "morvask-run 3 <inode> <birth> <size> <phase> [<witness>]", and the Oracle tests settle by the key the lost run marked last. So here I pin down the PostgreSQL behaviour. That gives three outcomes: "bestätigt" keeps the lines, "nicht erfolgt" removes them, and "noch offen, keine Übergabe" makes the run exit 94.

For the tests to reach each of those states reliably, the old setup is not good enough. Today the trigger sleeps 0.1 seconds per row and the test waits for the lock to be granted, which makes the timing fragile. Instead the test itself takes pg_advisory_lock on the key up front, and the trigger only waits for it. The kill or terminate condition becomes "the lock is requested and NOT granted". The COMMIT is then certainly parked inside the trigger, for as long as the test wants. Dropping the trigger, as the old test did, would not tell me what the server decided.

The killed-process case shows the open state. The test holds the lock while the server-side transaction is still alive. A run started then must exit 94, report the dead run's bytes, and leave file and record untouched. The reader morvask-take, run through kTake, must exit 4 and create no output file. Then I release the lock and poll Pending() for up to 60 seconds until the server has committed. The next run must exit 1, report Settled(true), keep exactly LinesOf(bookings), and clear the record. For the session case I use pg_terminate_backend with a timeout, so the server rolls the transaction back. The run still exits 0 with "Commit ungewiss", but the record now keeps " committing pg:". The reader again takes nothing, and all bookings are still pending. After the trigger is dropped, the next run reports Settled(false), re-exports, and the file holds each line once.

Because the file must now match exactly, LinesById goes away and equality against LinesOf takes its place. The Settled helper builds both protocol texts with the byte count. I need <filesystem> to check that the reader wrote nothing. kTake relies on MORVASK_BIN_DIR, which the build probably has to define for this test target; that needs a look.

Elsewhere, the fault test still accepts the "ungewiss" text when no witness is recorded. A separate scratch-server test covers the server stopping at once mid-run, before COMMIT was sent: there the run takes its lines back and the next run exports each booking once.